PDFs written by the print service carry no document title, so a PDF reader shows only the file name or nothing. Like a real PDF printer naming its document after the print job, the file should bear the printout's title. In a job of several printouts, it should bear the title of the first one that prints a page.

Today the PDF writer opens a cairo PDF stream surface lazily, in StartSurface, when the first page begins, and it never sets any metadata. The print service already knows the job title (lastTitle_), but nothing passes it to the writer. I give the writer a SetTitle that stores a u16string and a private WriteTitle that hands it to cairo_pdf_surface_set_metadata as UTF-8, converted through the platform codepage helper. Because the surface may not exist yet when the title arrives, WriteTitle runs both from SetTitle and right after the surface is created, and it does nothing when there is no surface or the title is empty. That way a printout without a title leaves the file without one.

In PrintService::Print I set the title only when the writer has no pages yet. That probably makes the first printout that actually prints a page win, because a printout that prints nothing leaves the count at zero for the next one. A test should read the /Title entry back from the file and cover four cases: a single printout, a job of two, a job whose first printout is empty, and an untitled printout.